Several C++ sources don't match the project's formatting style. Local includes are out of alphabetical order, and some wrapped calls and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter creates noisy unrelated churn in every review. The goal is to bring these files into line with the formatter output without changing any behaviour.

In the recorder source, the quoted project headers alternate between base/ and gpu/ or record/ entries. gpu/gpu_collector.h, record/metrics_acc.h and record/system_columns.h sit between base/ headers, which breaks the sorted order that the include-sorting rule expects. In Recorder::create, the `new Recorder(...)` expression is wrapped with a hanging indent aligned under the opening parenthesis. The formatter would instead break after `std::unique_ptr<Recorder>(` and put the whole constructor call on one continuation line. Other sources show the same problems. A capture file and a python ext file have misplaced metrics_acc.h and entry_points.h includes. The trailing comments in the RecordingOptions struct need two spaces before `//`.

I am fixing only what the formatter would fix. I am not rewriting the `new` as make_unique, because the constructor may not be public and that would be a semantic change. Reordering includes is only safe if every header is self-contained. If one header relies on another being included before it, the build would break, so building everything is the real check. There is nothing new to test; a formatter check reporting no changes confirms the result.